The data module decides by itself what happens when the terminal goes off line, and the dialog service needs the terminal context just to be built. That makes the off-line behaviour hard to control or observe in tests. I want the off-line decision handed to the data module from outside, so each test chooses it. The DB timeout tests need to build and run that way too.

Today these timeout tests build a ScriptedDialogService from &ctx and then a TfrmData from the context, the catalogue and the dialogs. The data module then settles off-line handling on its own. Judging by the neighbouring server tests, which count shutdowns and retries, that probably means reaching into process-level behaviour that a test cannot swap out. The fix is for TfrmData to take an off-line policy as an explicit constructor dependency, and for the dialog service to stop needing the context. Every call site then has to change in the same step, and that includes this file. Here I build a plain ScriptedDialogService, declare a test::TestOffLinePolicy next to it, and pass it as the fourth argument. I also include its header.

I could keep a default policy inside TfrmData, but then tests could quietly pick up the real behaviour. Making the parameter mandatory forces every test to say which policy it uses. Both tests should still pin what they pinned before. The silent server at 127.0.0.1 with a one-second connect timeout should still time out and leave the terminal off line. Starting with an empty DB user should still return false and show the "DB 사용자를 설정하지 않았습니다." message, now reported through a dialog service that no longer holds the context.